When the SIP registrar rejects the line's password, the app just stays unregistered. That happens, for example, after the password is changed on the server. A bad-credentials refusal should make the account side fetch the SIP credentials once more. Other activation failures, such as no response or a server error, should not trigger this.

In initializePhone the Interactor wires the engine and the AccountController together with unique connections: billing changes toggle ICE, remote settings go to PhoneSettings, and so on. PhoneThread already emits activationError(user, domain, type), but nothing on the Interactor side listens to it. A registrar refusal therefore never reaches the controller, which is the only component that can ask the server for a fresh password. I'll connect that signal to a private slot in the same style. The slot ignores user and domain, because only the current account's line registers, so any refusal belongs to it. It forwards only ACTIVATION_BAD_CREDENTIALS_ERROR, calling accountController().onSipCredentialsRefused().

That method becomes a virtual on the base controller with an empty default, so a controller without a server does nothing. The real controller overrides it to ask the server once. It must not ask again while the same credentials stay refused, or the engine's repeated reports would cause a loop of requests. The header needs activationerrors.h. In the facade test, the fake controller counts refusals. The test checks that no-response and internal-server errors are skipped and that each bad-credentials report is forwarded in order.